CGraphWnd still offers GetSeries and IsSeriesMasked pass-throughs, even though the plot already owns the slots, series and masks. Callers, tests included, should ask the plot directly, so there is one way in to slot state and the window's interface shrinks.

Today the tool-command tests reach series and mask state through CGraphWnd's forwarding methods: window.GetSeries(slot) in the helper that gathers graphs, and IsSeriesMasked in the mask-graphs test. Everything else in the same loops already goes through window.Plot(), for example SlotCount. The production callers follow the same mixed pattern: the graph save code, the pane table, printing and the export adapter. I am dropping the forwarders in favour of Plot().GetSeries and Plot().IsSeriesMasked. I'm not keeping them as deprecated shims, because two parallel paths would drift apart. Every caller then has to move in the same step, this test file included, or the build breaks.

The behaviour has to stay the same. The mask test should still show slot 0 unmasked and slot 1 masked after kMaskGraphs. GetSeries(-1) for the active slot is used elsewhere, so the plot's version probably handles negative slots the same way, and that needs a check. No new test is needed. The existing assertions, now reading through Plot(), pin down that the plot holds the state the window used to report.